The audio engine always keeps a fixed number of render blocks queued at the wave output. On machines where the engine thread is sometimes woken late, that fixed queue can run dry and the sound glitches. The queue should start short to keep latency low and grow on its own, up to a ceiling, only when the output is seen to be nearly starved.

Today the header declares m_hdr with kQueuedBlocks entries. run() fills all of them at start, then refills them in strict ring order, walking next around kQueuedBlocks as each header comes back with WHDR_DONE. The depth is a compile-time constant, so a late wake-up that finds nearly every block played has no remedy. Also, if waveOutWrite fails, fill() leaves the header without WHDR_DONE, and the ring waits on it indefinitely.

My plan is to size storage for kQueuedBlocksMax and keep the live target in an atomic m_depth, starting at kQueuedBlocksMin and exposed through queueDepth() so it can be observed. A fixed ring cannot change its length, so run() will track a queue of headers in play order plus a spare stack. After each wake it counts how many blocks were played, asks a pure helper, queueDepthAfter, for the new depth, and tops up from the spares. A failed write will set WHDR_DONE again so the header returns to the spares. Because the depth policy sits in a pure helper, it can be tested without audio: counts of played blocks that are on time or one mixer period late should not move the depth. A count of kQueuedBlocksMin minus one should grow it by one, and repeated full drains should stop at kQueuedBlocksMax. Start() also needs its buffer and header loop sized to the maximum.